Each fuzz harness writes its input bytes to a file in its own way. The CDB harness leaves a fixed file in /tmp and ignores write failures, and the OP2 harnesses copy the same memfd code. I want one consistent way to hand fuzz bytes to these file-based readers.

Today the CDB harness builds a static "/tmp/fuzz_cdb_<pid>.cdb" path and opens it with fopen in "wb" mode. It calls fwrite without checking the result, then closes the file. As far as I can tell nothing removes that file afterwards. The two OP2 harnesses instead call memfd_create, check that write returns the full size, and pass "/proc/self/fd/N" as the path, closing the fd at the end. That is three copies of the same idea with different failure handling. I'll put it behind a small RAII FuzzFile type. It takes data and size, reports ok(), exposes path(), and cleans up in its destructor. Each harness then bails out on !ok() and no longer needs manual close calls.

I should check whether CCDBParser relies on the ".cdb" extension before it loses that suffix. Empty input must still produce a readable empty file. The layup harness only gets its unistd.h include moved. A test should run each harness on empty and non-empty input and confirm no files or fds are left behind.